The chequered ball looks washed out. Its white squares are close to pure white, and even the unlit side stays fairly bright, so the sphere reads flat and lacks contrast. Other layers of the scene may also add light over it. The ball should keep its shape and its red-and-white chequer clearly visible.

In ballSample the base colour is scaled by 0.18 + 0.9 * diffuse, so shaded parts never drop below about 18% of the base, and a fully lit patch reaches 1.08 times base before white specular and the blue RIM_COLOUR are added. With CHECK_WHITE at { 0.96, 0.94, 1.00 }, the white squares probably clip on the lit side. The dark side keeps a flat floor. Together these lose the sphere's shading. Elsewhere, the neon logo is being dimmed because its echoes stack light, and the chrome ramp is being pulled away from white. This fits a general push against washout, though I haven't checked how the ball itself gets composited.

I'm treating this as a fix to the colours and the light balance, not as new tone mapping. I'm greying CHECK_WHITE to { 0.86, 0.84, 0.92 }, keeping its slight cool tint, so the white squares sit below the highlight. I'm also lowering the ambient term to 0.08 and raising diffuse to 0.92. That deepens the terminator, and full light still gives exactly base. The specular and rim terms stay as they are, so highlights and the blue edge now stand out more. A test, or a reference render, should check that a lit white square with no specular stays below 1 in every channel. It should also check that the shadowed side of the ball is clearly darker than before.